The test helpers build device reports from their own struct and lay out the report bytes themselves, including the GBK plate. This duplicates the service's own report layout and can drift from it. Tests should describe a terminal with the same report type the service parses, so both sides share one wire layout.

Today the tests fill a TerminalIdentity, and TerminalPackets::reportBody packs its fields by hand: the serial number at 16 or 32 bytes depending on extended, the device type at 64, the GBK-encoded plate at 16, then the phone and version fields, ending with Reserve. The service parses the same bytes into its own struct through ParseDeviceReport and ParseDeviceReportEx. That gives two layouts to keep in step. I want the tests to use the service's report type, DeviceReport, directly. reportBody then only forwards to report.body(extended), and the QTextCodec include can go from the helper. I keep reportBody as a thin wrapper so callers such as TerminalConnection::report and ConsoleTest::report only need the type renamed. Every helper and test that declares a TerminalIdentity in this file and in the other test files switches to DeviceReport.

The round-trip test stays the guard. For both the standard and extended layouts, the body size must equal DeviceReport::kSize or kSizeEx. ParseDeviceReport(body, extended, out) must return 0. In the standard report the serial must come back cut to 16 characters. The Chinese plate must also survive the encoding.